When two desks share a served book, the main window of one desk does not show the balances the other desk changes. The account balances grid stays as it was after login until the user does something to refresh it, so a desk can work from stale figures while another desk posts entries. The main window should pick up another desk's committed postings by itself, within about a second, with no user action. A test should show this end to end with a real second desk.

The test suite already drives served books through helpers like openServed, StartDesk and FinishDesk, and it checks what other desks write against the data layer. Nothing yet checks the real main window. The balances grid, wigAccbalGrid on frmMain, is probably filled when the form is shown and then stays as it is. Work elsewhere has to make the main form watch the served book for commits from other desks and reload the balances. This test pins down the behaviour a user sees.

To get a real main window I bring up the whole form stack. That means CreateForms, then ShowMainForm, then flushing posted events so the login finishes. Clearing LoggedUserName first and checking it is set afterwards proves the login really ran. A MessageRecorder catches any message boxes so the run does not block. I add two accounts before opening the forms so the book has something to post against. I read the grid through its model rather than through any internal cache, and I find the "Cash Book" row by its cell text, because its row index may move. The whole joined row is the snapshot I compare.

Then I start one writer desk that posts a single entry and require FinishDesk to report exactly one posting, so a missing update cannot hide a failed write. QTRY_VERIFY_WITH_TIMEOUT with 1000 ms gives the one-second bound while letting the event loop run. I log the before and after rows for diagnosis and call DestroyForms at the end so later tests start clean. The test needs the MainWindow, ModalDriver, WindowForms and QTableView headers.